The colorizer test helpers keep their own copies of buffer-to-text routines, WholeTextOf and LineTextsOf. The same helpers exist under other names for the text buffer tests. Two copies can drift apart and make the tests harder to read. The colorizer tests should use the shared helpers instead.

The colorizer test header defines inline WholeTextOf and LineTextsOf. Each loops over GetLineCount and concatenates or collects GetLine(i)->GetText(). The buffer tests already call WholeText and LineTexts, which probably come from a shared BufferText.h. I want the colorizer header to include that shared header and to drop its private copies. Keeping both would leave two names for the same job, and probably duplicate inline definitions once both headers are included. So renaming the calls is cleaner than wrapping one helper in the other.

In the lazy-colouring test, the calls in the reread check, in the fresh Colour pass and in the final Colorize comparison all switch to WholeText and LineTexts. The shared versions should have the same semantics, returning the full text with line ends in line order. I still need to confirm that, because the ASSERT_EQ on reread depends on the line ends surviving. Any other test file that uses the Of names must change too.